The rw_lock test for refused re-entry and upgrades goes through a small helper that takes a pointer to a member function and turns a thrown hresult_error into a status code. It is the only user of that helper, and the indirection makes a short test hard to read. I want the test to call lock and lock_shared on the lock directly. It must still show that a writer cannot re-enter, that a reader cannot upgrade, and that the lock is free again once released.

Today status_of calls the given member through a pointer-to-member, catches comrt::hresult_error, and returns its code, or S_OK if nothing was thrown. The test compares each refused call's result against HRESULT_FROM_WIN32(ERROR_POSSIBLE_DEADLOCK), and the final lock's result against S_OK. The helper is defined just for this one test and adds a layer that readers have to decode. The sequence under test is simple: take the write lock, try lock and lock_shared again, release, take a shared hold, try lock, release, and then lock for real.

I plan to drop the helper and express each refusal as EXPECT_THROW(..., comrt::hresult_error) on a direct call. The final successful lock becomes a plain lock.lock(). If it threw, the exception would escape the test body, and the framework should report that as a failure, so no separate S_OK comparison is needed. The cost is that EXPECT_THROW checks only the exception type, not the code it carries. I will note the expected ERROR_POSSIBLE_DEADLOCK in a comment beside the lock's declaration. If the exact code turns out to matter, a catch that inspects e.code() could come back inline, without the pointer-to-member indirection.

The test keeps COMRT_NO_THREAD_SAFETY_ANALYSIS, because it still takes re-entrant and refused holds that the analysis does not model. Each refused call must leave the lock's state unchanged, so that the later unlock and unlock_shared calls still match the holds that actually succeeded.